A difference in the reconciliation report says only that the ledger and the recomputed figures disagree for some key. Finding out why means opening the report screen's drill-down and reading the documents behind the row by hand. The checker should, when asked, explain each difference itself: a document moved to other keys, unposted, withdrawn, a rounding gap, or unexplained, naming the documents involved. This should appear in the command-line output and the HTML report page alike. The existing drill-down must keep returning the same document lines as today.

Today `DocumentDetailSql` in the report screen builds the drill-down statement itself. It cuts the item's SELECT at `GROUP BY`. Without grouping, it keeps the whole statement up to `ORDER BY`, re-appends the ordering as a tail, and joins with " WHERE " when the body has no WHERE of its own. It rewrites each empty literal `''` into `' '` through `EmptyLiteralsAsBlank`, leaving doubled quotes inside literals alone. For item 5 it maps `LNGSOURCEORGANIZATIONID=` back to `LNGORGANIZATIONID=`, because a WHERE cannot see a SELECT alias. Finally it rewrites each `SUM(` as `(` and swaps the SELECT for `DetailSelectPrefix(item)`. Only the UI can reach any of this.

Explaining causes needs the same thing in the engine: the document lines behind a differing row, fetched with the same narrowing. The quoting rule and the item 5 alias fix are subtle, and a second copy would drift. So I move the statement-building into a ledger_engine document-lines unit. It takes the select prefix as a parameter, which lets the report screen keep its own `DetailSelectPrefix` while the cause finder passes whatever columns it needs. `DocumentDetailSql` then shrinks to a single call. I'd rather not have the engine call into reconcile_ui, which is why the code moves down instead of being exposed upward.

The report page changes along the same lines. `PeriodOfDifference` and `BuildReportPage` took the `CheckItemTable` only so that `DifferenceKeys` could recover a record's key values. If the records carry their keys directly, the table parameter goes away, and `ShowReportPage` stops passing `ctx_.CheckItems`. One edge case is a null `STRDATE`. `AsText` on a null shouldn't be trusted to give an empty date, so I check for null first, as is already done for year and period. The page also gets a causes section and styles per cause kind.

Other parts have to move in step. The command-line printer drops its `HostContext` and counts causes per kind on the first difference of each row. `DeliverItem` must store the item's `insertColumns` before the sinks run rather than after, since the sinks may now read them at the item's end. `IsComparedColumn` becomes a shared declaration, probably so that the cause finder leaves out the same ENTRUSTIN and UNVOUCHER columns that the comparison does. The callers that still use `difference_keys.h` need a look to see whether that header can go.

Tests should pin `DocumentDetailSql` output across the cases where the old code branched: a grouped statement, an ungrouped one with and without WHERE, a trailing ORDER BY, an empty literal next to an escaped quote such as `'it''s'`, and item 5's alias rewrite. The output should match what the inline version produced. For the page, a record with a null `STRDATE` but a year and period should still land in its period.